When a message box is open and the game gets SIGINT, SIGTERM or SIGHUP, the quit waits until somebody clicks the box. A signal should end the game right away even while a box is up. Also, if stderr is closed, writing a diagnostic line can raise SIGPIPE and kill the game outright, which should not happen.

The quit flag is a volatile sig_atomic_t that the handler sets. TakeQuitRequest reads it and clears it in two separate steps, and only the event source looks at it between waits. SDL shows its message box from a child process and waits on it, and that wait does not end on a signal, so a quit sits there until the click. I plan to have a watcher thread in the SDL code read the flag while a box is open and end the box's process. For that the flag has to be readable from another thread. volatile does not give that, so I'm making it a std::atomic<int> and adding a static_assert that it is always lock-free, since a signal handler needs that. I'm adding QuitRequested as a read that leaves the flag set, for the watcher and for the box's early return, so the event loop still takes the request. TakeQuitRequest becomes a single exchange(0), so a read and its reset can no longer miss a signal that arrives in between.

Separately, I'm ignoring SIGPIPE when the signals are installed. Write errors that matter, such as Config.cfg, are checked where they happen, and a closed stderr should not be fatal. Tests should check that a quit signal ends the game promptly even with a box open.